Each place that deals with a sharing destination (SiDS or InfluxDB) decides for itself what to do with each one: the batch size, the request to build, the address to quote, whether it is enabled. Adding a destination means hunting through all of them. Gather what each destination is in one place, and check that this description stays consistent.

Today the per-destination knowledge is scattered. EnabledDestinations tests settings.sids.enabled and settings.influx.enabled by hand. DestinationSender picks its batch limit with a ternary against kInfluxBatch, builds the request with SidsRequest or InfluxRequest, and quotes the address through a local AddressOf. UrlProblem even compares the destination name to "InfluxDB" to pick its credentials advice. So I am moving each destination's name, key, batch size, enabled test, address and request builder into one DestinationKind row. The table is indexed by the Destination enum, and KindOf returns the row for a destination, so the sender and EnabledDestinations just ask the row. UrlProblem instead takes the credentials advice from its caller.

Indexing by the enum has a catch: if a row sits at the wrong place, KindOf quietly returns another destination's row. The row keys also name delivery states in archives, so two rows sharing a key would mix two queues. The test walks DestinationKinds() and pins three things. KindOf(kind.destination) must be that very row, compared by address. Every key must be distinct, collected in a std::set of string_view, so the test needs <set>. Every batch must be at least 1, or the sender could never send anything.